When a link check fails, the reason given is often too vague or simply wrong. A redirect to an ftp:// address is reported as "bad address". An https link to a plain http server counts as an untrusted certificate. A reply that is not HTTP at all, a send error and a few other cases end up as a bare "other". A server that accepts and then resets the connection is called refused, cut off or other depending on timing and concurrency. I want each of these to get its own stable, accurate reason in the report, so users can tell what actually went wrong with a link.

Right now `FailureOf` takes only the `CURLcode` and folds many codes into a few buckets. Every SSL-related code, from a failed peer verification to a missing CA file to a failed engine init, becomes `kTls`. A resolve failure for the proxy reads as `kHostNotFound`. `CURLE_COULDNT_CONNECT` is always `kRefused`. `CURLE_SEND_ERROR` is not listed, so it falls to `kOther`. In `Finish`, a transfer that ended well with no usable answer becomes `kOther` when no head arrived. `CURLE_UNSUPPORTED_PROTOCOL` before a complete head is `kOther`. After a complete head it drops through to `FailureOf` and becomes `kBadAddress`, which blames the link for a redirect target it never named.

The reset case is the interesting one. When the server accepts the connection and resets it straight away, libcurl may report the failure at different stages. It can be a failed connect check, a send error or a receive error, depending on how far the request got. So the same server produces `kRefused`, `kOther` or `kCutOff` from run to run. libcurl keeps the socket's errno, and `CURLINFO_OS_ERRNO` exposes it. I will read it in `Finish` and pass it to `FailureOf`. Under `CURLE_COULDNT_CONNECT`, `ECONNRESET` or `EPIPE` maps to `kCutOff`, and `EHOSTUNREACH` or `ENETUNREACH` maps to a new `kUnreachable`. Adding `CURLE_SEND_ERROR` to the cut-off group then makes every stage agree. If the errno is 0 or anything else, the result stays `kRefused`, so a real refusal does not change. I could try to infer the stage from the head's state instead, but the errno says directly what happened, so I prefer it.

For the rest I am splitting the buckets by cause. `kTls` keeps only the cases where the certificate or pin is not trusted. Handshake failures become `kTlsHandshake`: connect error, cipher, client cert, use-SSL, and the engine errors. A plain http server behind https lands there. Unreadable CA, CRL or cert files become `kCertificateFile`, which is a local setup problem. `CURLE_SSL_SHUTDOWN_FAILED` moves to `kCutOff`, since the transfer was cut off at the end. The proxy codes, including `CURLE_PROXY`, get `kProxy`. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_HTTP2` and `CURLE_HTTP3` become `kBadAnswer`, and a bad content encoding becomes `kBadEncoding`. The default stays `kOther`, which now means only failures on our side, such as running out of memory or a write the body sink refused.

In `Finish`, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` after a complete head becomes `kBadRedirect`. Only a redirect target is parsed at that point, because the link's own address was checked earlier. Without a complete head, unsupported protocol becomes `kBadAnswer`, and so does a transfer that ended well but had no answer at all.

New `HttpFailure` values are needed, plus matching `FailureReason` values, `ReasonOf` cases and `ReasonText` strings. Anything else that switches on these enums still needs a look, the checker's JSON reason names probably among them. I will append the new values at the end of both enums rather than reorder them.

On the test side, the table test should expect `kBadRedirect` for a redirect to `ftp://` and `kTlsHandshake` for https against the plain server. A new test should run a raw listener whose accepted sockets reset immediately, using zero linger. It should send one request and then sixteen concurrent ones, each twice, and expect `kCutOff` every time, so the timing dependence stays fixed.